Tests can currently only count mutating file calls, split into disk-waiting calls and the rest. They cannot check the order of the writes, syncs and renames, so a command that replaces an archive cannot be shown to flush its data before the rename. We want a way to record that sequence.

Today the fault seam's `Call` enum has just two values, `Sync` (sync and every other call that waits for the disk) and `Other`. `sync` and `replace` in this Windows backend, along with `Folder::syncAll`, pass `Fault::Call::Sync` to `inject` so that these calls count as disk waits. To record each mutating call in order, I need a `Call` enum that names the real operations: write-at, copy-range, set-size, sync, replace, folder sync and create-beside. That enum collides with the existing counting kinds.

I'm renaming the counting enum to `Counted`, with its value `DiskWait`, and giving `Call` the new meaning. Keeping one enum for both jobs would confuse counting with recording. This file only needs its two `inject` arguments switched to `Counted::DiskWait`, and the same goes for `syncAll`. Recording is implemented in the POSIX backend, which names files through /proc/self/fd. I'm not adding it here, so on Windows nothing gets logged. A test should check that a pack's data sync comes before its replace, and that the disk-wait counts stay the same.